The full-disk shapes test defines its own black-box job: a 10–50 by 10–20 mm black rectangle on every page. Other tests need the same job. Copying it would let the copies drift apart, so there should be one shared definition that every test uses.

Right now the full-disk test file defines `box_job()` inline as a free function. It builds a `ShapesJob` with unit "mm" and kind 1. The anchor is "LB", the corners are edge positions 10,10 and 50,20, the fill is "0 0 0 1", the stroke is "None" and pages is "All". That helper is useful beyond this one file. It is probably needed by other shapes tests too, so I want it in one shared place and not duplicated.

I'll move it into a small shared header, `box_job.h`, which this file includes. The body stays exactly the same, so the test's behaviour does not change. Because a function defined in a header can end up in several translation units, it needs to be `inline` there to avoid duplicate-symbol link errors. That header also has to pull in whatever declares `ShapesJob` and `edge_position`, so it compiles wherever it is included. The build setup probably needs a look so the header's directory is on the test include path. No new test is needed. The existing full-disk cases should pass unchanged.